The engine can only search on one thread. The board position, its incremental bookkeeping (hash keys, material, piece weights, piece lists, castling and history state) and the per-search working data are all plain process-wide globals, so a second search thread would trample the first. We want helper threads that search the same position alongside the main thread and share the transposition table. Each thread needs its own position and search state, and a helper must be able to start from an exact copy of the main thread's position. Single-threaded behaviour must stay the same.

Today the whole mutable position lives in namespace-scope globals: Board, PieceLists, SideToMove, EpSquare, RootInCheck, CastleSpoilers, Castled, GamePly, PositionHistory, HashKey, PawnHashKey, Material, the two piece weights and PieceCount. MoveFunctions is also a global, a table of make and unmake function pointers that SelectMoveFunctions swaps between two template instantiations. Make and unmake write all of these in place. Two threads searching at once would corrupt each other's board within a few nodes.

Threading a position object through every make, unmake, evaluation and move-generation call would be the cleanest fix, but it touches nearly every function and slows the hot path with an extra pointer. The cheaper route is to make each of these variables thread_local. Code that reads Board or HashKey keeps compiling unchanged, and each thread gets its own copy for free. I am adding constinit so the compiler proves the initialisers are constant. That keeps them out of dynamic TLS initialisation, so access does not go through an init-guard wrapper, and the header declarations have to say the same thing. CastleSpoilers defaults to all ones and MoveFunctions to the <White,true>/<Black,true> pair. Both initialisers are constant expressions, and a fresh thread starts with those defaults.

Not everything moves. ZobristKeys, SideToMoveKey and the FileOf/RankOf/SliderForStep/LowestFileInMask/FirstAdjacentFilePair tables are filled once and then only read, so they stay shared. On the search side, PVTable, MoveStack, NodeCount, QuiesceNodeCount, StopSearch, BestScore, IterationDepth, HistoryScore and NextPollCheck become per-thread. Root-level values such as CompletedDepth, the root move subset and the poll timing stay global for now, and I will need to check that helpers never write them. StopSearch being thread-local means stopping helpers needs its own signal, which the search driver still has to provide. The transposition table stays shared, so its entries get relaxed atomic loads and stores plus a lock word xored with the other fields, which makes a torn entry fail to match.

A new thread starts with a default, empty position, so it needs a way to copy the main thread's position. I am adding SavePosition and RestorePosition over a PositionState struct. They copy the arrays with memcpy and the scalars directly, and they include MoveFunctions, because a helper must use the same make/unmake variant the main thread selected. The full PositionHistory is copied so that repetition detection works in the helper. The main thread saves, and each helper restores before it begins searching. The struct is large, but it is copied once per search start, not per node.

Edge cases matter here. Any value derived from the position that is not in the struct would silently differ between threads. KingSquare reads PieceLists[..][0], so it is covered, but other per-position state in other files, such as pawn hash tables or evaluation caches, still needs an audit. Taking the address of a thread_local gives the current thread's copy, so any cached pointers to these globals would be wrong on helpers. I need to look for those.

Tests should pin down three things. A save followed by a restore on another thread reproduces an identical position: hash keys, material, piece lists and castling flags all match. Perft run concurrently on several threads gives the same counts as a single thread. A single-threaded search produces unchanged node counts and best moves.